Every analytics reporting call builds its whole XML record on the caller's own thread before handing the job off, so building the record slows the call. I want that work moved off the caller and onto the thread that later takes the job. The record must still say what was true at the moment of the call: its timestamp, user, computer id, location and client data. It must not pick up what is true when the job is finally run. Errors in the call's inputs, such as no usable location or malformed client data, should still be reported by the call itself.

Today reportEvent calls buildKvaRecord, which makes the whole document at once. That covers the root element, settings, seconds, computer id, location and parsed client data. It then adds each extra element with addRecordChild before dispatchKvaJob. I want the call to keep only a cheap snapshot and leave the XML to whoever takes the job. Simply deferring buildKvaRecord would be wrong, because the time, computerId3 and the current location would then be read whenever a worker gets to the job. So I split it. A capture step reads everything time-dependent: seconds from nowMicros, computerId3 under its lock, the user, the location from currentLocation, and the client data parsed into a document. The same step fails right away when the location is missing or its status is nonzero, so the caller still sees those errors. The extra elements are kept as name/value pairs, and a build step makes the XML later.

The job then holds an optional unbuilt capture, with request left null until it is built. Every path that touches the record needs to build it first. soapWorker builds on entry. releaseUnsentJob builds before cacheUnsentJob. dispatchKvaJob builds before queueForCache when the pool refuses the job, since the cache thread probably takes only built records. A failed build drops the capture and leaves no record. In the worker that means the record is lost, and in dispatch the status goes back to the caller. The GetLocation job has no capture, so building is a no-op for it.

The test has to show the deferral happening without the snapshot drifting. I use one SOAP thread and a delayed location service, so the record waits behind the location request. The record is made while the location is unknown. Then the reply makes the location known before the record is built. After sending the cache, the record's location element must still carry KESTNA, ahead of cacheloc with 42. The clientdate must also match the seconds in the transaction id.